Saving a remote file should not change what the file is on the server. Today a save usually replaces the file with a new copy swapped in beside it. That copy can end up with a different group, and it can drop access lists, extended attributes and links. When a save writes the file in place instead, psftp truncates it first, so a stopped or failed save can leave the server's copy cut short with nothing to restore it from. Writing in place should be the default, with the server's earlier bytes kept beside the file until the write succeeds. The swap should happen only when the host asks for it, and only when it keeps the file's group. After a failed save, the editor should be told exactly what was left on the server.

Today TSaveSender::Save builds a TSafeSave request and asks Permissions(Target) whether to swap. Permissions consults TSwapChoice using the cached FDriver.Directories() listing, so the choice rests on whatever the cache last held. When the answer is in place, the request has no backup, and a truncating "put" is the only step. Upload works the same way for dropped files. On failure, FinishSave tells the listener only MayBeCut(), a yes or no. It also reports a leftover only through BackupPath().

I want writing in place to be the normal path, because it is the one way that keeps owner, group, mode, access lists, extended attributes and links. The swap stays available, but only when the host asks for it. So Permissions returns -1 at once unless FDriver.ReplaceOnSave() is set. The swap decision must also rest on fresh facts, not the cache. Save therefore takes the TRemoteCheck made just before the save, and Permissions passes its listed entry to TSwapChoice. It does so only when the check actually listed the file and its RemotePath is the target; otherwise it passes no entry. Upload has no such check and passes none. I still need to confirm that TSwapChoice keeps a swap off when it has no entry. Save reads Check->Entry.Group for KeepGroup whenever the swap is chosen, so Save must not be reached with a null check in that case.

Keeping the group is the subtle part. A new copy gets whatever group the folder assigns to new files, and I can't know that group before making one. So I key a small map by server plus folder. If the group is already known and differs from the file's, the save goes in place, with a debug line saying why. If it is unknown, TSafeSave learns it from the new copy's listing and reports it through a Learned callback, which stores it for later saves to that folder.

For the in-place write, the caller supplies BackupSource, a private local file holding the bytes the check proved the server holds. The request then gets a journal path in the document's local folder, but only when both the source and the folder are non-empty. Upload cannot have such a source, so when the dropped file replaces an existing one it sets FetchBackup and the bytes are fetched first. After a save lands, the page's document has to keep the sent text as its next base. If KeepBase fails, I only log that the next save has no backup, since the current save did succeed.

Listings may now show hidden backup, bak or temp files that belong to saves still running. I keep weak pointers to the live saves in FLive, pruning expired ones. Owns(RemotePath) then answers whether a path belongs to one of them, probably so that a listing does not offer those files back as leftovers. For failures I pass Save.Left() instead of the bool, so the listener hears whether the file may be cut, is as it was, or was left beside it. In FinishSave the reported leftover prefers BakPath() and falls back to BackupPath(). Elsewhere, the editor's Send and StopUploads, the journal kept when a page closes, and the save check's forced listing all have to follow.

Tests should pin down several things. Permissions is -1 whenever the host does not ask for the swap. A stale or mismatched check never feeds TSwapChoice an entry. A known new-file group that differs from the file's group forces the save in place. A learned group is reused for the same server and folder but not for another. Owns matches exactly the three paths of a live save and forgets finished ones. A failed save reports its Left value. A failure with a bak file names that file in the folder lookup.